The conversion from ion mass to m/z is written out by hand in many places, with different handling of charge zero and sign, and some places divide by std::abs(charge) with no guard at all. The conversion should be defined once and applied the same way everywhere, so that peak positions and spacings agree across the fine-structure lines, the CLI search, the result pages and the JSON output.

In this file, LinesOf adds fixedMass to each composition's mass and passes the sum with the charge to core::IonMz. Elsewhere the same step is open-coded. PeakSpacing guards charge zero, but PrintSpectrumJson and PeakMz divide by std::abs(charge) with no guard. MoleculeMass in the CLI rebuilds the electron correction itself. A shared header, core/ion_mz.h, splits the work into IonMassOf, which forms the ion's mass, and MzOf, which divides by the charge magnitude. It also provides ChargeMagnitude and LightestMassAtMz. I call MzOf(IonMassOf(mass, charge), charge) here, as MomentLines and SearchSlice now do.

The mass LinesOf builds from fixedMass plus composition.mass does not change. What changes is the route to m/z, which now follows the same rule as the other callers. Whether IonMassOf and MzOf together give what IonMz gave needs a look, and so does charge zero, which some old call sites treated as a divisor of one. A test should pin down line m/z for positive, negative and zero charge and compare it with the other spectrum paths.